The rough calculator's lamp catalogue for a planned street-lighting installation offers only sodium, compact fluorescent, metal-halide and CosmoPolis lamps, all priced as of April 2009. Planners today mostly compare against LED luminaires, and they cannot choose one. Add six LED luminaires from 20 W to 120 W under their own heading "LED-Leuchten" in the left column, after compact fluorescent. Each needs a caption, a lifetime and a present-day price. Their prices must not be inflated by the 2009 price index the way the older lamps' prices are.

At present the catalogue is a fixed array of fifteen `Lampe` rows in screen order. The sodium and compact fluorescent rows come first, then metal halide and CosmoPolis. `spalte` assigns column 0 only to sodium and compact fluorescent and puts every other family in column 1. `gruppenueberschrift` falls through its switch for CosmoPolis and returns "CosmoPolis" after the switch, so that trailing return works as the catch-all for the last family. A new family has nowhere to fit: the array size is hardcoded at 15, the column test lists the left families by name, and the heading switch has no case for it.

I add `LED` to the `Lampenfamilie` enum and six rows "optled1" to "optled6" right after the compact fluorescent row, so the left column stays contiguous. Each has system power equal to wattage, since an LED head has no separate gear, and a rated life of 100 000 h. The captions follow from 130 lm/W. The prices are 280 € up to 40 W, 350 € at 60 W and 450 € above that. I reverse the column test so that Halogen and CosmoPolis go to column 1 and everything else to column 0. New families then default to the left, which is where LED belongs. In the heading function, CosmoPolis gets its own return and LED takes the fall-through to "LED-Leuchten". The array size moves into a header constant, `lampenzahl` = 21, so that other tables can be sized from it.

Those other tables are the reason for `katalogindex`. The new price code keeps an array of lamp prices in catalogue order, and it needs a row's position, which pointer subtraction against `Lampenkatalog.data()` gives cheaply. That only works for references into the catalogue itself, never copies, so callers must pass catalogue rows. The price lookup in the new prices file skips indexing for LED, because those prices are already current. Any code that still assumes fifteen lamps or two left-hand families needs a look.

Tests should check the full option set, including the six LED options. For each LED row they should pin the caption, the "LED-Leuchte" lamp type, wattage, price and 100 000 h life, and that the rows are adjacent in order. The existing caption check needs an exception: for LED, system power equals wattage instead of exceeding it. The per-family lifetime table gets a fifth entry. Tests should also confirm that the columns stay non-decreasing in catalogue order, that LED lands in column 0, and that the heading for LED reads "LED-Leuchten".